On POSIX builds, an error raised after a failed system call names the Windows call ("CreateFile", "WriteFile", "MoveFileEx") rather than the call that actually failed ("open", "write", "rename"). That misleads anyone reading the report on Linux. The report should name the call this system really made, and Windows behaviour should stay as it is.

Today EMWin32LastError::Generate takes the Windows API name its caller passes and stores it unchanged, so on POSIX a failed open is reported as CreateFile. The code and message already come from errno through platform::LastError, which makes the call name the only part of the report that does not describe this system. Callers across the file layer use the Windows names, and changing every call site would scatter #ifdefs. A single translation in the platform layer, applied in Generate, fixes the name for all of them at once. The Windows implementation returns the name unchanged. The POSIX one looks it up in a small table covering the file and folder calls: CreateFile→open, SetFilePointer/SetFilePointerEx→lseek, MoveFile/MoveFileEx→rename, GetFileSize→fstat, and so on. Any name not in the table is returned as it is.

The header needs the declaration and a comment saying that unknown names stay unchanged. Tests that expect "CreateFile" in ApiName have to expect a per-platform open name instead. The file tests' SystemCause now takes both the Windows and the native name, probably choosing between them by platform, and its definition still needs a look. A test should confirm that the mapped name appears on POSIX and that the Windows name still appears on Windows.